When a message box or information page is closed with a mouse click, a quick second click — for example the second half of a double-click — lands on whatever screen lies underneath and acts on it, such as pressing a button the user never meant to press. Presses that start soon after such a closing click should be ignored until released. Keys must still register at once.

Right now look_at_input only waits, polls the key and polls the mouse, so any press shows up immediately. INFOSCREEN and wait_for_answer return as soon as the closing click is released. The next loop then reads the double-click's second press as a fresh action. I'll keep a small guard state in the input code that the dialogs arm with the release time. Any press whose button goes down while the clock is below release plus QUICK_PRESS_MS (400 ms) is hidden as buttons = 0 until it is released, even if it is held past the limit. Doing it in look_at_input, rather than making every caller wait, covers every screen that reads input. Arming clears the down state of the last look, so a press already held when the guard is armed is caught too, if the next look comes before the limit. Keys and the mouse position pass through unchanged. INFOSCREEN has to track whether it was closed by a click and when the button went up. The existing message-box tests need to wait QUICK_PRESS_MS between messages.

This test should cover several cases. A press at about 380 ms stays hidden while held past 400 ms, while a key and x pass through. After release, a new press is seen. The boundary, where 399 ms is ignored and 400 ms is seen, is what the strict less-than gives.